When a processing tool fails (it ends with a code other than 0, or leaves no complete result pair), the run today deletes the results an earlier successful run left beside the measurement. Only the failed tool's listing remains, so a working result is lost because of one bad run. A failed step should bring nothing back and remove nothing, so the earlier results stay whole. A step that succeeds should replace the earlier listing and pair together. The failure message should also name the later steps of the frequency that do not run because this step produced no result.

Today EjecutaHerramienta copies the listing back whatever the exit code, because the listing explains the failure. It copies the result pair only after a code 0, and only when the pair is whole. The helper behind it, CopiaResultados, also removes any earlier result the step does not bring back, so that an older result is never taken for this run's. As a result, a failed TRAMUL leaves no .RFF or .BFF beside the data, only a new .TRO. That protects against mixing runs, but it throws away good data. I want what stands beside the data to always be one run's complete set of results, preferably the last good one.

I am redefining success as code 0 plus, for a tool that has a pair, both header and binary present at T. A successful step replaces the listing and the pair at once, and drops an earlier listing it did not bring back. A failed step touches nothing, whatever the cause: its code, a missing result at T, or a full C:\TMP. This is the same thing that already happens when the measurement folder is full. The boxes still report each missing file and the nonzero code. I considered still copying the failed listing, but that would put a new listing next to an old pair, which breaks the "one run's set" rule.

For the message, EjecutaHerramienta gets a trailing `siguientes` vector, defaulting to empty so that current callers compile. The first failure box names those steps as not run, alongside the program's last output. The callers, such as LISOT with BENTRA after it and QUINDAL with its followers, probably still need to pass their lists, and I should check that those later steps really are skipped. EjecutaRavun's comment should now defer to the same rule. The test for a failing tool should turn into "keeps the earlier results": the .RFF, .BFF and .TRO all still read "antiguo" and the temporary folder ends up empty. A missing-probe test should check the single box that names BENTRA.